The table export still reads its source as "SELECT *", with offset paging on a query. That silently drops columns the server hides from "*" (invisible ones). It also disagrees with how the copy reads. The export should name every model column and read by key the way the copy does. It should also leave computed columns out of PostgreSQL data files.

Today TDbTable::Open always runs "SELECT * FROM" plus the table name. The whole-table reader only ever gets a name, so whatever "*" expands to on the server is what we read. On Oracle that leaves out invisible columns, and the export's data file then no longer lines up with the model. The copy's failure report also assumes the reader ran "SELECT *". I'll give TDbTable an optional select list, held next to the name, and build "SELECT <list> FROM <name>" in Open. An empty list still means "*", so callers that never set it behave as before.

I prefer this to pushing the whole-table path through TDbQuery with explicit text. The table reader is the streaming forward-only cursor that the read mode relies on, so it should stay in use. The header needs the declaration. The copy engine's failure text has to build the same statement from the plan's select list, or it will report SQL we never ran. Tests should pin down the select list for the whole-table mode and for the key-portion mode. Quoted names such as ITEM# must stay quoted, and a computed column is dropped only for non-Oracle targets.